Two problems with how received data reaches the terminal. First, the reader hands over a block and then sits idle until the user-interface thread has fully processed it. Each block is also copied again before the emulator sees it. So reading and processing never overlap, which slows heavy output. Second, the read buffer size comes straight from the session. A damaged or hand-edited session file with a huge value becomes an allocation of that size. Wanted: the reader keeps reading while a block is being processed, without per-block copies, and the buffer size is capped at the session setting's accepted maximum.

Today OnReadThreadMessage takes the block with CReadThread::BlockData and passes it to ProcessReceivedData. ProcessReceivedData copies the bytes into a std::vector with a trailing NUL, because CheckOutput may rewrite 8-bit introducers in place. Only after all that does the handler free the block and call m_pReadThread->Restart(). The reader's own contract is "wait until the previous block was handed on, post". So between blocks it waits for the entire emulator pass, and every block is copied once more.

I plan to call Restart first and then work on the block. Once the message is taken, the block belongs to the document. The reader can read and post the next one meanwhile, and because it waits again after posting, at most one block queues up. To skip the copy, BlockData has to hand out a writable pointer, and the emulator can then work directly in the block. That depends on the block carrying a NUL after its bytes. The new declaration comment says so, and the reader appears to read one byte less than the buffer size, but I still need to confirm the packing writes that terminator. I will split the work into ProcessReceivedBlock, which takes a writable, NUL-terminated buffer. ProcessReceivedData stays as the const entry point for other callers, probably script or test paths. It keeps the copy and forwards to ProcessReceivedBlock. RulesInputWaiting and the empty ConsiderScriptDisconnect look unused, so they can go from the implementation and the header. I should grep for any callers first.

For the size, I will clamp in both the CReadThread constructor and SetBufferSize with std::min against a shared constant of 100000, matching what the session setting accepts. Clamping only at the session loader would miss SetReadBufferSize called at runtime. The existing handling of sizes of one or less is untouched.

A test should set an absurd stored size such as 0xFFFFFFF0, connect, and check that data still shows on screen. It should then check that the largest read the comms layer saw is the cap minus one. After that it should call SetReadBufferSize with 0x7FFFFFFF and check the bound again. This needs MemoryComms to record the largest requested read size under its lock.